Two small conveniences in the main window need to work and stay working. First, pressing Ctrl+Alt+Shift+F9 while a data grid has focus should open the dataset editor on the table behind that grid, not on a query. Today this is not reliably the case, or at least nothing guards it. Second, when a column is too narrow for its title, the full caption is cut off. Hovering over the cut title should show the complete caption as a tooltip. Both help people who work with narrow grids and need to inspect the data behind them.

The window tests already drive the real FLTK window through xdotool. They click cells, send keys and wait on model state, for example in the test that tabs through the information lines and checks which grid is focused. Nothing there covers the debug hotkey or the column title hints, so a regression in either would go unnoticed. I want two end-to-end tests that use the same helpers: Table, CellRect, ClickAt, Keys, Wait, OnScreen and XDo.

For the hotkey, I first click the centre of cell (0,0) in GridAuftraege and wait until that grid reports Focused(). This makes "the focused grid" unambiguous. Then I send ctrl+alt+shift+F9 and wait for Editor() to exist and be visible. The key assertion is that the editor's Table is form_->TAuftraege and its Query is nullptr, so it has bound to the grid's dataset and not to some other source. I wrap that check in Wait as well, because the binding may settle a little after the window appears.

For the tooltip, I don't want to hard-code a column. I scan GridKunden for the first column whose title hint is non-empty, and I assert that one exists, with a message saying the sample data needs a title longer than its column. I take the title cell rect through row -1 and convert its centre to screen coordinates. Then I move the pointer to a point 5 pixels to the left, then onto the target. A single synthetic move may not produce the motion FLTK needs to start a tooltip, and the two --sync moves make that deterministic. I wait until Fl_Tooltip::current() is the table widget. I also check that the hint equals the DisplayLabel of the matching visible field, so the tooltip shows the real caption. The test needs the Fl_Tooltip header. The hint accessor on the grid probably still has to be written or checked.